When events.db is swapped out from under a running app, the run's saves are written back into whatever file now sits there. If that file belongs to another folder or was made under another password, its events do not open under this folder's key, so our events end up mixed into a file they do not belong to. Instead, nothing should be written into such a file, and this run's saves should be kept apart where a later start can take them back. The user should also be told what happened.

Today `WriteBackRunSaves` returns early only when there are no run saves and no replacement. Otherwise, once the write gate lets it through, it writes every run save back into the file at `path_`, whatever that file is. `RunSaveEvents` puts each copy into the log, and for items not yet listed it builds a list element inline, either from a plain copy or by parsing the raw record. Nothing asks whether the replacing file is ours. A file from another folder or another password would take our events under its numbers, and the user would have no way to separate them afterwards.

So on a replacement I first ask `ReadsUnderItsKey` whether the new file opens under this store's key. Only a clear "no" stops the write. If the question itself fails, I fall through to the usual path rather than guess. When the answer is no, I write nothing, log it, and tell the observer through a new `ForeignFile(what, saved_as, saved)` hook. When a later replacement does read under the key, I send `ForeignFileGone` so the UI can clear its warning. Both hooks go into the observer interface in the header with empty defaults, and whatever shows data health probably needs to listen to them.

The saves still need somewhere to live. If `replaced->kept_as` is set, the file the store held is kept whole and already has them, so nothing more is needed and the observer gets an empty path and 0. If it is not set, I write the saves that still have copies into a new file beside the link target, named with a "saved" prefix through `AsideFileName`. This file uses the same buckets and the same serials as the log. Lists are built per item, the last-serial key is set, and the sequence matches the highest number. That way a take-back can reuse the normal write-back machinery instead of inventing a new format. If the write or close fails, I unlink the half-written file and report the error. An empty run gives back ("", 0) without touching the disk.

Building a list element is now needed in two places, so I pull it out into `ListElementOf`, which returns a `Result`. `RunSaveEvents` then reports the element's own error instead of reaching into `raw` from an else branch. Taking back happens in `TakeBackSavedAside`. It opens the saved file read-only and walks the log. It skips keys that are not numbers and copies that do not parse or do not open sound under the current cipher, and it takes the item name from the event's `Outcome` field. The results go into a `RunSaves`, and `store::WriteBackRunSaves` writes them under the swap hold. After that the aside file is removed, and a failure to remove it is only logged. `SavedAsideFiles` lists the candidates by prefix in the target's folder, sorted, which with a date-time suffix should put the oldest first.

There are two smaller gaps in reporting `file_newest`. In `WriteBackLocked` with no run saves, I read the log head and check `tx.Err()`. On the write-gate path after a replacement, I fill it from `LogShown` when that succeeds. Those reports would otherwise carry no view of the file's newest number.

Tests should pin several cases. A replacement by a file under another key receives no writes. The aside file holds each save under its original serial with correct lists and the right sequence, and the observer gets its path and count. When `kept_as` is set, no aside file appears and the observer gets "" and 0. A replacement that reads under the key calls `ForeignFileGone` and writes back as before. Taking back restores the events, advances the head and deletes the file, and copies that no longer open are skipped and not written. A failed aside write leaves no stray file.